The CLI's `pack` command permanently removes records that are marked deleted, and today it apparently does that without asking, even when a person is at the keyboard. When run on a terminal, `pack` should first name the table and say how many marked records it will drop, then ask for confirmation with a `[y/N]` prompt. Declining should leave the file byte-for-byte untouched, print that nothing was packed, and exit with status 1. Agreeing should pack and report records kept and removed, exiting 0. Scripts without a terminal need a look to confirm they keep working.

`pack` is destructive: records marked deleted are gone once it runs, and the only guard the existing tests cover is refusing while another process has the table open. A user who types `pack` by mistake has no chance to back out. I want an interactive confirmation, but only when stdin and stdout are a terminal, so that pipelines and scripts see no change in behaviour. That terminal check is the reason the test can't just pipe "n" into the process: with a pipe the prompt would never appear. So the test drives the CLI through a real pseudo-terminal using Python's `pty.fork`, guarded by `VARNOCK_REQUIRE_PTY()` so it skips where no pty exists.

The prompt wording needs to be exact and stable, since the test searches for it: "Remove the 1 record marked deleted in <path> for good? [y/N] ". The count uses the singular for one record, which fits the existing "1 record removed" phrasing in the success message. The default is No, so an empty answer or EOF must decline. On decline the CLI prints "Nothing was packed" and exits 1. That is a non-zero status because the requested action did not happen. On yes it prints the usual "packed <path>: 2 records kept, 1 record removed" and exits 0.

The test writes the cities table and snapshots its bytes. It answers "n" and checks the prompt, the decline message, the exit code, and that the file is unchanged. Then it answers "y" and checks the packed summary and that dbfread sees only the two surviving rows, one of them the non-ASCII "Киев". The Python helper waits for the `[y/N] ` marker before writing. It then drains output until the child exits and strips carriage returns so the expected strings match.